Selecting a section in an INI stream, or asking whether one exists, scans every loaded section and compares names each time. Code that reads many values across many sections of a large file therefore does work that grows with the square of the file size. Section lookups should stay quick however many sections the file holds. Behaviour must not change: names still match ignoring the case of A–Z only, and the first section of a given name still wins.

Right now `SelectSection` and `SectionExists` in `TIniStream` each walk `Sections` from the start and call `SameTextAscii` on every name. `SelectSection` stops at the first match and sets `CurrentSectionIndex`, or leaves it at -1. Since sections are only added while `LoadFromText` parses, I can build a lookup once, right after parsing. It will be an `unordered_map` from the A–Z lower-cased name to the index of the first section with that name. Using `try_emplace` while walking `Sections` in order keeps the first occurrence, which matches the old "first match wins" rule. Lower-casing only A–Z, and leaving other bytes alone, keeps the matching as narrow as `SameTextAscii` probably is. That needs a check; I think it folds only ASCII letters. A sorted vector or a case-insensitive comparator would also work, but a hashed map keyed on the folded name is simplest. It also matches the approach the profile file code takes for its own section index.

`Clear` has to empty the map too, or stale indices would survive a reload. The private `FindSection` returns -1 when nothing matches, so both public methods reduce to one-liners. If anything else adds to `Sections` outside `LoadFromText`, the map would go stale. That still needs a look. Tests should cover a few things: selecting a section by name with different case, duplicate section names resolving to the first one, a name that differs only in a non-ASCII byte not matching, a missing name giving -1, and loading twice not keeping old entries.